When a page inside the in-app browser navigates by itself to another app's address, such as a market:// link, nothing useful happens. Such addresses should go to the system so the right app opens, and the page should stay where it is. The web view should show only web pages, and navigations to script, file or data addresses should be refused.

The controller currently shows a loading indicator when navigation starts and an error view when loading fails. Nothing decides whether a navigation started by the page itself may go ahead. The "open" command already sends links inside, outside or nowhere through routeOf, but a page's own navigation never passes through that step. I plan to override decidePolicyFor and reuse the same route. If routeOf says AddressRoute::webPage, I allow the navigation. I also allow the about scheme so blank and internal pages still load. For anything else I cancel, then call openInSystem with the URL. I depend on routeOf to classify script, file and data addresses as something other than webPage, and I still need to check that openInSystem will not open those.

I call the decision handler before openInSystem so the web view is told first. The header needs the override, along with a comment stating the rule. The test sets location.href to a market URL. It checks that exactly that URL reaches the system opener, that the page stays on browser.html, and that no network-error view appears, since a cancelled navigation must not look like a failure.